Several source files, including the one that installs the MCP server into client tools, no longer match the project's formatting style. Many signatures and calls that take a `project::Invocation&` now run past the column limit. Continuation lines under `*invocation.Out`, `*invocation.Err` and `project::writeErrorLine(invocation, …)` no longer line up with their opening parenthesis or stream. The wanted outcome is for these files to read as if they had just been put through the formatter. Behaviour and every message text must stay exactly as they are, so that style checks and reviews stop flagging noise.

Right now the `mcp install` code works, but its layout has drifted. `printUsage` hand-breaks its `project::showUsage` call in a form the formatter would not produce. Some single lines run too long: the `runClientCLI` signature, the call to it inside `install`, the "kept … --force replaces it" outcome, and the `--token-env` and `--url` checks in `mcpInstall`. Some continuations are misaligned: the wrapped error line after a failed tool run, the two "skipped" outcomes in `install`, and the `<< project::shellJoin(*line)` line under the "# or run:" heading. They sit at columns that fit a shorter receiver than `*invocation.Out` or `*invocation.Err`.

The likely cause is a wide mechanical edit that threaded `const project::Invocation& invocation` through these functions and wrote through `invocation.Out` and `invocation.Err`. It lengthened the first lines but left the hand-placed continuations where they were. The same pattern probably shows up wherever the invocation is passed along. That includes the `Doctor` constructor, `agentFiles`, `agentChoice` in both its declaration and definition, `validate` in its header and source, `bindingProblems`, `reject` and `showProposal`, `warn`, and `loadFile` and `source` in the rules loading code. Each of those needs the same treatment.

I'll run the project's formatter over each affected file. I won't hand-edit a few lines. Hand fixes would only come close to the configured style and would drift again on the next automatic format. Letting the tool decide gives a fixed point. I'm also not changing any names, and I'm not shortening messages to fit, because the user-visible text has to stay the same. The formatter is free to break at `=`, after `(`, or before `<<`, and I accept whatever it picks.

There are a few places to check by eye after formatting. Breaking the string concatenations across lines must not change which literals are joined. For example, `"<" + joined(...) + "|all>... [--scope ...] " "[--url ...]"` still relies on adjacent-literal concatenation, and the output must come out byte-identical. Two single-line `if` statements become two lines without braces: the `runClientCLI(...)` check that returns true, and the `httpURL(url)` check that returns `wrongUse`. Each still governs exactly one statement, so control flow is unchanged. In `agentCommand` and `loadFile` the same brace-less split happens, and the same reading applies. The default argument `replacing = false` on `runClientCLI` and `known = {}` on `validate` must survive intact. The declarations in headers have to stay textually consistent with their definitions.

Nothing else should need to change. No interface, include or build rule is touched. Comments above the functions, such as the note on how `runClientCLI` reports success or the note on escaping another program's output, stay where they are.

For testing, no new behavioural test is called for. The existing tests for `mcp install`, `agent`, `proposals`, `check` and `doctor` should pass unchanged, since they probably compare usage and diagnostic text. They will catch any accidental change to a message. The useful thing to pin down is that the formatter's check mode reports no differences for these files afterwards. Running the formatter a second time should also leave them untouched.